Today there is no supported way to back up the server's database while servers are running against it. Copying the file by hand while other servers are writing to it risks getting a torn or inconsistent copy. The server binary should offer a one-shot mode: point it at the database given by --db and a destination file, have it write a consistent copy and report success or failure, then exit.

Right now runServer parses host, port, db, port-file, session, idle and frame options and then always goes on to fill in the static ServerConfig and start listening. There is no path that uses the database without also becoming a server. The operator needs a copy taken while other processes hold the same file open. A plain file copy can't be trusted for that, so the copy has to go through the store layer. I'll add a backup function in its own store header, probably built on the storage engine's online backup facility, and call it from here. That keeps the CLI thin and leaves the copy logic testable in the store tests.

The new option takes a FILE argument. When it is set I branch right after parser.process and return before anything in ServerConfig is set up, so no listener or session threads start. Failures come through as the shared Exception type. I print its message to stderr with the tavo-server prefix and return 1. On success I say on stdout which db was copied to which file and return 0. If --db is omitted, the db option's default still applies, since I only read parser.value. Tests should cover copying while another connection writes, a bad destination path giving exit code 1, and the copy opening as a valid store.